Today, if writing an IR file over an existing one fails because the file cannot be opened (for example, the process has run out of file handles), the old file has already been emptied and its contents are lost. A write that fails to open should leave the existing file untouched.

At present writeWhole checks that the parent directory exists. If the file exists, it cuts the file to zero with ::truncate. Only then does it construct the juce::FileOutputStream and check openedOk. So when the open fails, whether from exhausted file handles or anything else, the function returns false, but the file on disk is already empty and the old IR is gone. The fix is to reverse the order: open the stream first, bail out if it did not open, and truncate only after that.

I keep the raw ::truncate rather than JUCE's truncate(), which syncs before cutting and costs a second sync per file on a slow volume. JUCE opens an existing file at its end, so a nonzero getPosition() tells me there is old content to cut. That also saves truncating a file that is already empty. After that comes setPosition(0) and then writeAndSync as before. A test should make the open fail on an existing file and check that its bytes survive. That is probably hard to force, so it needs a look.